Every bench program opens with the same few steps: it points the program at a temporary database, generates the deliveries, then sizes and shows the main frame. The copies have already drifted apart. This delivery-analyzer bench skips the settle after showing that the others do. The set-up should live in one shared place so every bench starts from the same state.

Right now this bench's main sets code::DBFile to session.databasePath(). It fills a DataShape from o.deliveries, calls generateDatabase with o.schema, resizes the Frame to 1200 by 900 and shows it. Then it opens the DeliveryAnalyzer window and calls settle(). The other bench mains have the same sequence, but they also call settle() straight after showing the frame, which this one does not. The cause is plain copy-and-paste duplication. I'll move the sequence onto Session, because every main already builds a Session from argc and argv and reads its options. That beats a free helper that would have to be passed the options and the path.

In this file the block collapses to one call that returns the DataSummary. The platform/Frame.h include can go. The other includes probably still matter, since code::DBFile and DataSummary are used later, but I'll check them. One behaviour change is deliberate: this bench now settles once before Window::instance, matching the others. Its measured start should get no slower for it. I'll confirm code::DBFile still names the generated database, and that the printed summary figures are unchanged.